The function that maps a dBase/FoxPro/BDE language-driver id to a single-byte code page is one very long switch, with two lines per id and several ids that only repeat the fallback of 1252. It is hard to scan, hard to check against the reference lists, and awkward to extend. I want the mapping laid out so each id and its code page sit on one line with its comment, and reviewing or adding an id is trivial. The result for every id, listed or not, must stay exactly the same, and callers must not change.

Right now `CodePage::codePageOfLanguageDriver` is a switch over `ldid`. Most recognised ids have their own `case` and `return`, with a comment naming the language or region. Anything unlisted falls to `default` and returns 1252. Several groups return 1252 explicitly anyway: 0x03 (Windows ANSI), 0x4D through 0x50 (Chinese/Korean/Thai ANSI, which have no single-byte page), 0x57 through 0x59 (ANSI Western), and 0x78 through 0x7A, which have no comment. So the switch is about twice as long as the data it holds, and some of it does nothing beyond the default.

Nothing here is broken. The need is readability. This is a lookup table dressed up as control flow. When I check an entry against a driver list, I have to pair each `case` with the `return` on the next line. I want one row per id, with the code page and comment beside it.

I will use a small local struct of id and code page, a `static constexpr` array of those pairs, and a range-for that returns the first match, falling back to 1252. I am choosing a linear scan over a constant array rather than a hash map or `std::map`. A map needs runtime setup and can't be `constexpr`. With about fifty entries the scan costs nothing that matters next to decoding a file. I could keep the array sorted and binary-search it, but that adds an ordering rule that someone editing the table can quietly break, for no measurable gain. The entries are in ascending id order anyway, which helps reading.

The main edge case is the ids that returned 1252 explicitly. Because they equal the fallback, I can drop most of them without changing any result. 0x4D–0x4F, 0x57, 0x58 and 0x78–0x7A go away and still yield 1252 through the final return. I keep 0x03, 0x50 and 0x59 as documented rows, because their comments record that these drivers are known and mean ANSI on purpose. The downside is that the Chinese/Korean/Thai comment now sits on 0x50 alone, not on the whole 0x4D–0x50 group. That is worth noting in the comment if it confuses anyone. Because the first match wins, the table must not list any id twice. Ids outside the byte range, or negative ones, simply miss the table and get 1252, as before.

The signature and return type do not change, so callers and `CodePage::forLanguageDriver`, which probably just wraps this function, should not need edits. The comment at the top of the function still fits. I should check that no other code relies on this function's layout, but I expect none does.

A test should pin the whole mapping, not a sample. It should check every listed id against its code page, for example 0x26 → 866, 0x7C → 874 and 0xCC → 1257. It should check that each id I removed from the explicit list (0x4D, 0x4E, 0x4F, 0x57, 0x58, 0x78, 0x79, 0x7A) still returns 1252. It should also check that unknown ids such as 0x00, 0x04 and 0xFF fall back to 1252. If such a test exists before the rewrite and passes unchanged afterwards, the refactor is shown not to change behaviour.